Opening a port by name is handled in two places that disagree. The combined serial/network control reads the COM variable and parses network names itself, while the serial control separately decides what COMn or a device path means. Port descriptions and name-error texts are built twice as well. vx37-ctl and vx37d should be able to get a projector line from a name like COM1, COM2, a device path or a network port, and it should mean exactly what it means in the panel. One consistent answer about what a port name refers to is wanted, with one wording for unreadable names.

Today AnyPortControl::open does its own name work. When no fixed name is set, it looks up the environment variable for port_ through deviceVariable. It decides with isNetworkPortName whether the name is a network port. If it is not, it hands fixedName_ to serial_ as a device path and lets the serial side choose. If it is, it parses the name and builds the fault text "COM%1 (set by %2): …" inline. portDescriptions repeats the variable lookup and parse to overlay network entries on the serial list. Meanwhile QtSerialControl::choice has its own notion of fixed path versus numbered port. So the question "what does this name mean" has two answers that can drift apart. A name like "COM2" given as a fixed name would also go straight to the serial side as a literal path.

I want the serial control to own resolution: a resolve() that takes either "COM<n>" or the fixed path and yields a ResolvedPort whose kind is a fault, a network port, or a serial device. AnyPortControl then only dispatches. On a fault it stores the text from a shared portNameFaultText, which takes the resolution and advice_, and returns false without opening anything. On a serial result it calls serial_.open with that resolution. On a network result it configures network_ from the resolved network port and number. I prefer this to teaching AnyPortControl more cases, because QtSerialControl already knows the port list and the fixed path. With one resolution the variable, the description and the open all agree. fixedName_ goes away: setPortName forwards to serial_.setDevicePath, and portDescriptions simply delegates.

The command-line tools need the same object built the same way, so I'm adding projectorPort(given, baud). It sets TryAgain advice, since a command is simply run again and the daemon retries by itself, and it applies projectorSettings(baud). If the name is a COM number it sets the comm port, so the variable redirection applies. Otherwise it sets the name. Edge cases: a fixed device path should probably resolve with number 0, as setCommPort(0) did before. A fault must leave both controls closed. A variable naming a plain device path must still reach the serial side. Busy texts in port_messages also change so that a device held by vx37d points the user at its shared line.

Tests should cover several things. projectorPort with "COM2" should select port 2, and with a path or socket name should keep the name. An unreadable network name in a COM variable should give a fault text that names the variable, with the advice matching ChooseThePort versus TryAgain, and nothing opened. Descriptions should still show the network entry when a variable names one.